When the client that currently owns the automation server is killed while the server is blocked waiting for its answer to a GetData request from the rules engine, the server should recover cleanly. The dead client's objects should be released, the basket cleared and the GUI hidden, and the controller unloaded. A fresh client should then be able to connect, create the API and read properties such as Version as usual. This matters because a client that crashes mid-call must not leave the server wedged or stuck with stale state that locks out every later client.

Existing tests cover an in-process sovereign client going away between calls, and the object count drops back to 1 once it is reset. They do not cover the harder case, where the peer disappears while the server is inside a nested, blocking round trip: the engine raises GetData, the server forwards it over the bus, and it waits for a reply that never comes. I suspect the server may keep waiting there, or may unwind without running the usual client-gone cleanup. That would leave frmController loaded and the engine never seeing ClearBasket and HideGUI.

To reproduce it faithfully I need a real separate process that can be hard-killed. An in-process BusClient can't be SIGKILLed mid-call, so I'll start a small Python script through QProcess, passing it the service name. It prints "ready" once connected, then prints "GetData" when the call reaches it and never answers. A QTimer polling every 10 ms, running inside the nested event loop of raiseGetData, watches stdout and sends SIGKILL once "GetData" appears and the process is still running. This keeps the timing deterministic without sleeps. The server side probably still needs work so that a bus name-owner-lost or disconnect during a pending call ends the wait and takes the normal sovereign-departed path.

The test should check that GetData was actually seen, so the kill really landed mid-call. It should then check that the controller unloads, the object count returns to 1, and the engine's last two calls are exactly ClearBasket() and HideGUI(False, ). Finally, a new client created through nextClient() must be able to create the API and read Version as VB.01.02.03, which proves the server is usable again. I'll wait for the process to finish so no zombie remains.